Searching a large POI file takes longer than it should, and the time goes into two places. One is the first pass that decides whether a file without a byte order mark is UTF-8 or Windows-1252: it drops to byte-by-byte work at every non-ASCII byte, and files full of umlauts pay for that constantly. The other is the per-line peeking and skipping that the search loop does on every line. Both should get faster. The encoding chosen, the lines read and the search results must not change. The benchmark should also time the search dialog, from the chooser to the results list, on each file size.

WholeFileIsUtf8 scans each block in a loop. It tests eight bytes at a time against 0x8080808080808080, and once a word has any top bit set it leaves that loop. Then it steps forward one byte per outer iteration until it reaches the non-ASCII byte. Every such byte goes through a full Utf8Sequence call. A negative length, or a zero length at end of file, means the file is not UTF-8. A zero length before end of file means the sequence is cut off at the end of the block, so it refills and finishes after the next read. For text that is mostly ASCII with a scattering of two-byte Latin letters, this re-enters the word loop at odd offsets, crawls up to the hit, and pays a general decoder call for each umlaut.

I want the scan in its own function, ValidUtf8Prefix. It returns the first byte where valid UTF-8 stops: either end, or the start of a sequence that is bad or cut off. When a word has high bits, I jump straight to the first such byte. On little-endian GCC builds that is a count of trailing zeros divided by eight. Everywhere else I copy the masked word back into bytes in memory order and take the first nonzero one. That order matches how the word was loaded, so it is right whatever the byte order. The masked value is known to be nonzero, so the byte loop always ends. Lead bytes 0xC2 to 0xDF followed by a continuation byte are taken inline, because that range has no overlong forms and no surrogates. Anything else still goes to Utf8Sequence, and I should check that the inline rule agrees with it exactly.

WholeFileIsUtf8 then only interprets where the scan stopped. If it stopped short of end before end of file, I call Utf8Sequence once more at that point. A positive length cannot happen there, because the scan would have taken it. So a nonzero result, or being at end of file, means Windows-1252. A zero result means cut off, and I refill and go on. One edge case needs care: a single 0xC2 as the last byte of a block. The inline test needs two bytes, so it falls through to Utf8Sequence, which should report it as cut off. The rewind at the end stays as it is.

For the search loop, TextPeekLine and TextSkipLine run once per line, and as out-of-line calls into this file they cannot be inlined. I considered relying on link-time optimisation, but that depends on build settings. Instead I move both into the header as inline functions; TextSkipLine is only a position bump. TextPeekLine needs Refill, which lives here, so I expose it through a small TextRefill wrapper that keeps the unread bytes and fills the block behind them. The header then needs cstring for memchr. The search code probably adds its own inlining around the number reader at the same time; that is its concern, but it leans on the peeked line ending in a line feed, which TextPeekLine only reports when it finds one.

Nothing else in this file should move. The reader state and the meaning of pos and end stay as they are, and the other TextPeekLine conditions (no file, a pending peek, an encoding that is neither Windows-1252 nor UTF-8) carry over unchanged.

Tests should cover ASCII-only files and non-ASCII bytes at every offset within an eight-byte word. They should include two-, three- and four-byte sequences split across a block boundary, and a sequence cut off at end of file, which must give Windows-1252. They also need 0xC0, 0xC1, a lone continuation byte and bytes above 0xF4. The encoding picked must match the old scan on all of these, and search results must be identical. The benchmark gains a search pass over each file size, reporting seconds, nanoseconds per line and the result count.